The categories newcomer test defines its own fixture setup. That setup skips when xdotool or ImageMagick is missing, drops the virtual clock so real double clicks work, and creates the output folders. Other newcomer-style tests probably need the same setup, and copying it into each one lets the copies drift apart. I want one shared fixture that every newcomer test uses, so the skip rules and clock behaviour stay the same across them.

Right now CategoriesNewcomerTest derives from flashfix::FlashWindowTest and overrides SetUp. Before the base setup runs, it skips unless shellcmd::OnPath finds both xdotool and import. After the base setup it returns early on a fatal failure. Then it calls UninstallVirtualClock, so two clicks count as a double click only when their real timing makes them one. Last, it creates SORVI_NEWCOMER_OUTPUT and SORVI_MAIN_SDL_OUTPUT. None of this is specific to categories. The screen-shot tests are already moving to a shared fixture, and this one should match.

I'll put the class in a shared header under tests/main_sdl as newcomer::FlashUserTest. The local name becomes an alias, so the TEST_F bodies stay the same. The shared SetUp must keep the order exactly as it is: skip before the base SetUp, bail out on a fatal failure, then uninstall the clock. Otherwise a run on a machine without the tools could start a window it never cleans up. The include of flash_window_fixture.h may become unused here, and I still need to check that. Build files may also need the new header listed. The existing tests should pass unchanged, and they should still skip cleanly when xdotool or ImageMagick is absent.